Parsed accounts and securities live in process-wide registries, so tests need a shared fixture that sets up and clears that global state, and any list's accounts can leak into another's. Each transaction list should own its accounts and securities, so tests and writers stay independent.

The IIF writer test fixture derives from test::ModelTest and calls its SetUp before setting the ANSI code page. That base probably exists to create and reset the global account and security registries. Its AddSampleStatement builds the "main.csv" and "savings.csv" accounts with TParsedAccount::Create, which takes only a file name and so joins the global registry. Once TParsedAccount::Create needs an explicit account registry, the fixture no longer needs ModelTest. It can derive from ::testing::Test and create accounts in m_transactions.Accounts(), which ties their lifetime to the fixture's transaction list. Keeping a ModelTest-style global reset would just hide leaks.

The same edit is needed in the other model tests: the account mapping, parsed transaction, parsed account and row loader suites. Their manual TearDown clears and global-registry checks give way to registries the fixtures own. Elsewhere in the fixture I keep the SetAnsiCodePage call in SetUp. The tests should still confirm that the account names and target names in the IIF output come from accounts owned by the fixture's own list.